While a rotation is being written, the window title already counts that image as finished, although its file is not yet done. Separately, reopening a folder at a different thumbnail size gives queued or rotating images a new thumbnail that is not turned the way their file will end up.

Today `PVRTaskModel::TaskStarted` removes the task's row and then calls `UpdateTitle`. The title therefore drops the count as soon as the worker picks up a task, while the file is still being written. I will remove that title update from `TaskStarted`, so the row disappears but the title waits for the task's end. I need to check that the end-of-task path (probably `FinishTake` or `EndTask`) updates the title. The `titleCountsRows` test should hold the worker at a gate. It should then confirm that the model has 2 rows but the title still reads "3 items pending", and only afterwards let all 3 finish.

The thumbnail issue comes from `MarkAngleTaken`, which only sets `angleTaken`. When `RotateWorker` takes the pending rotation, it clears it from the image. After that, the book no longer knows which turn the running task carries. So when a reload adopts the image and builds a fresh thumbnail, it cannot work out the right orientation. I will pass the angle through from the worker into `PVRTaskModel::MarkAngleTaken` and on into `PVRTaskBook`, which stores it in `task.angle`. Existing test callers of `MarkAngleTaken` need the extra argument.

The adoption logic elsewhere must then combine any new pending turn with the running task's angle. It should count the running angle only if the file has not been replaced yet. A data-driven test should cover the key cases:
- a pending turn only;
- a running task before its rename and after it;
- a running task with another turn queued, both before and after the rename, checking combinations such as 90 plus 180 giving -90.